The description maker, like the other reusable dialogs, lives in a function-local static. It is therefore shared across the whole process: it outlives its main window and ignores whichever main window is binding the action. Each program's main window should own its dialogs, made on first use.

Today the ADescrMaker action holds a static platform::KeptWindow<TFDescrMaker>. The first call creates the window parented to binder.ownerWindow(), and every later call reuses it, whatever binder is involved. Because it is one static per process, a second main window, or a test that builds and destroys several, would get a dialog tied to the first owner. That dialog could outlive that owner or point at a stale one. The fix is to ask the binder for its keptWindows() registry. I take it once while binding and capture it by reference next to the binder. Then I call get<TFDescrMaker> with a factory that receives the owner. The factory no longer captures binder.

This follows the same pattern the showcase windows and runAutoCalc are moving to. It is better than keeping a per-binder map locally, because the registry already knows its owner. saveOpenSectionPage, setShop and runModal stay as they are. A test should check that repeated triggers reuse one TFDescrMaker, and that it is parented to the binder's owner window.